The window builds its settings page at start-up, even though most runs never open it. Like the processes and overall pages, the settings page should be built only the first time the user opens it. The stored settings must still be loaded, saved back, applied and acted on from the first showing. Start-up should not pay for a page the user may never look at.

Today the first showing of the window loads the settings and puts them into the settings page's controls. The page's checkboxes, spin edits and hot-key rows all exist right after `show()`. Once I make the page lazy, those controls will not exist until the page is opened. The tray tests here read `probe.CheckBox_CloseMinimize` right after `w.show()`: Exit1, the close button, and the Process Exit hot key. That pointer will now be null. The behaviour they check, closing to the tray and exiting, belongs to the window's settings and not to the page. So the tests only need the page built before they inspect or toggle the checkbox.

I will make every page after `show()` through the existing fixture helper `MakeEveryPage`. I won't have the tests open the settings page through the UI, because these tests are not about navigation. `show()` must stay first, since it registers the default hot keys and loads the settings that the page then displays. The same adjustment is needed in the other window, hot-key, first-show and optimize tests that touch settings controls. The settings-page tests should pin down that the page is absent before it is opened and that it reflects the running settings once it is built.